The `compute` command prints the clearance result set as bare numbers, so nobody can tell how a figure was reached. Users want an `--explain` option, for both stdin JSON and `--file E1FILE`. It should add an "explain" entry to the JSON: for each result, the codes (such as "049") and other inputs it came from, the rules it passed, and a Greek explanation. This makes results auditable without reading the tax code.

Right now RunCompute scans its arguments for `--file` or `--file=` and hands off to RunComputeFile. Any other argument is a usage error. On the stdin path it parses the request, builds a tax::ResultSet, calls tax::ComputeClearance and serializes with ResultSetToJsonText. RunComputeFile repeats that same three-line sequence. I will pull out `--explain` first with removeAll, wherever it appears, so the leftover-argument check and the `--file` parsing never see it. Then I pass the flag down to RunComputeFile and update both usage messages.

I don't want two copies of the compute-and-serialize sequence with the explain logic in each. Both paths will call one ComputedJson(codes, inputs, explain) instead. When explain is set, it does a traced run of the same codes and inputs, since the income steps are becoming templates over a number type, and passes the explanations to ResultSetToJsonText as a trailing "explain" key. ComputedJson takes codes and inputs by value, probably because the traced run needs its own copy. Tests should pin down that output without `--explain` is byte-identical to today's, that the flag works before or after `--file`, that a repeated flag is accepted, and that an unrelated argument still gives kExitUsage.